Several source files, including the QtDesktop tests, no longer match the layout the project's formatter produces. The line breaking of braced initialiser lists and long call arguments differs from what the formatter emits, so any formatting check fails and formatter runs leave unrelated noise in real changes. The code should be brought back into the formatter's layout with no change in behaviour.

In this test file, two spots have drifted from the formatter's output. The `cases` table in the converted-pattern test lists six name/match pairs across two lines, and the formatter wants them aligned as three columns per line. The `openFileName` call in the open-dialog test breaks right after the opening parenthesis, but the formatter puts the call on its own continuation line after `=`. Neither spot changes any value. The six cases keep their order and their expected results, and the dialog still gets the same title, filter string, folder and empty fourth argument.

I mean to rerun the formatter over the project instead of fixing this file by hand. The same drift shows up elsewhere: the file-name test tables, the message and `PointTable` calls in `KML_Main::Command8_Click`, the lambdas inside the extract-run test cases, and a stray blank line. Some tables get split into one entry per line and others get merged, depending on what fits the column limit. A hand edit would probably miss one of them. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.